A teacher running a class wants to pass the pause or end the training for every student in that class at once, without each student typing the experimenter password. Today a session leaves a pause or training only when the right password is given.

Right now GameSession::answerPause checks that the phase takes AnswerPause and that the password matches. Only then does it tell m_coordination that the pause passed and call advance(). skipTraining works the same way: it checks the password and prompts IncorrectPassword on a miss, then calls trainingEnds() and leaveTraining(). The state change is bound up with the password check, so no caller can make the move on the teacher's authority alone. I will split each move into a variant that needs no password. It keeps the phase check and, for training, checks m_state.training.active. The password versions will call these variants after their own check, so the move has one body rather than two copies.

The variants must return false and change nothing when the session is not at a pause or not in training. ParticipantSession will call them for every session in the teacher's setting, and most of those sessions will be in some other phase. Tests should pin down three things. A pause passes only in the pause phase. Training ends only while training is active. The password paths still refuse a wrong password without changing the phase.